When a user clicks a link that the program sends to the default browser, the embedded web view first requests that URL itself. If this machine cannot reach the link's server, the click fails, even though the browser would handle it fine. Clicked links should go straight to the browser.

Right now `decide_navigation` returns true for every http(s) target and defers judging it to the response. The engine calls this hook for every frame and does not say which one is navigating, so deferring to the response lets iframes load freely. The catch is that a link meant for the browser gets requested here first. When nothing answers, there is probably no response to judge, so `on_navigation` never sees the link and it never reaches the browser. I keep the deferral for loads that are not user gestures, which covers iframes and scripted loads. When `webkit_navigation_action_is_user_gesture` is true, I pass the target to `options_.on_navigation` immediately. Judging everything up front would break iframes. A user gesture is a reasonable sign that the navigation comes from the page the user is looking at.

The test clicks a link to a port on 127.0.0.1 where nothing is listening. It checks that the recorder receives that exact URL before `step_deadline` and that the page stays put. Application links that are clicked now also go through `on_navigation` early, so the existing tests for those paths need a look. The blank-target case is one of them.